Writing a .geo geometry file to a full disk can fail without any error. The last entries sit in the stream's buffer, and that buffer is only flushed when the file closes. The commands then report success over a truncated file. Writing a geometry file should raise the usual "Unable to write file" error when the data did not all reach the file.

Today TGeometryFile opens its ofstream in the constructor and relies on the destructor to close it. A short entry stays buffered until then, so a device that refuses the bytes fails only at close, and nobody checks that. TPolyline, TSvgStream and TKeelvane already close by hand and check the stream, and each repeats the same two lines. I'll move that pair into a shared CloseWrittenFile helper in the text module and use it everywhere. TGeometryFile gets an explicit Close() that calls the helper. It needs to keep the file name to build the message.

I won't throw from the destructor. During unwinding that could terminate the program, so the destructor keeps closing silently. Callers that keep the file must call Close(): the lines export and ExportDiagnostics both need it. The existing Entries test should close before reading the text back. A new test writes a TNamed to /dev/full, skips where that device doesn't exist, and expects exactly "Unable to write file /dev/full" from Close().